When a multipart upload fails or is cancelled after its completion request has already gone to the server, and the abort then fails too, the error still says the parts stay in the bucket. That may be false, because the server can carry out the completion anyway. The message should only claim what is actually known.

In UploadMultipart, once there is no failure, the parts are sorted and CompleteMultipartUpload is sent. If that call fails, or the context is cancelled while the server is holding it, we fall into the abort path. When the abort also fails, the message states flatly "so its parts stay in the bucket". That is only certain if the completion never went out. Once it was sent, the server may have assembled the object, and then no parts remain. I'll record whether the completion was sent with a local flag, set just before the call. The abort-failed message will then say "may stay" instead of "stay". The "no longer exists" branch and the aborted branch already read correctly in both cases, so I'm leaving them alone.

The table test for cancelled uploads should gain two cases where cancellation happens at the completion, with the fake server holding the completion until the DELETE arrives. The first case has a 404 abort and expects "the upload no longer exists". The second has a 405 abort and expects the "may stay" wording. In both, exactly one completion POST should be counted.